When a peer sends a line longer than a line may be, the DISCARD entry written to the communication log names the link in an ad-hoc way. The QVT link writes "[QVT001]" or "[QVT]", and the serial control source writes a bare "[F:Serial]". None of these name the peer or its port, so the entry can't be matched to the connection that sent the line, unlike the link's other entries. Every link's DISCARD entry should name the link and the peer with its port in the "[F:<link> <peer>]" form. Each link should still drop the line whole and go on with the next one.

Today the only network test of an overlong line is a single QVT case. It sends 65537 'x' characters and then GET_INFORMATION, and it looks for the literal "DISCARD:[QVT001]:65537 characters: xxxx". Other places build the entry their own way. The controller's QVT link passes "[QVT]" to LineFramer::DiscardEntry. The split command server passes "[F:" + RemoteName + "]". The serial arrival in frmNetworkMaster writes "DISCARD:[F:Serial]:%1 characters" with no head at all. So the bracketed tag is whatever each caller pasted together. Meanwhile LinkChannel::DroppedEntry already takes a link name and a peer separately, which is why queue-full entries and discard entries read differently.

The fix follows DroppedEntry's shape: DiscardEntry takes the link name and the peer as two arguments and formats the "[F:link peer]" tag itself. That is better than having every caller build the bracket string, because the format then lives in one place, and a caller can't forget the peer or the "F:". The callers need what they don't have today. uNetControlClient's LineDiscarded signal has to carry the server. The split server gets linkName() so the queue-full and discard entries share "Split N Remote", and peerOf() prefers the channel's Peer() and falls back to RemoteName. The serial arrival needs the channel reference so it can ask for the peer, which probably means changing the callers of serialDataArrival too.

The serial edge case needs care. On a COM port there may be no network peer, so the name falls back to "COM<n>" from SerialPortNumber, and only in split mode. The control source also has no lines. What goes is the oldest part of the buffer once it passes its bound, so the head shown is the buffer before the drop, and the count is whatever the bound removed rather than 65537. The entry should only be written when something was actually dropped. Without splits, the whole buffer is cleared once it exceeds kMaxBuffer, and that whole size is what gets reported.

In this test file I'm replacing the single QVT test with a parameterised one over the flood cases: TreeSlave, TreeMaster, SplitServer, PlayoutControlPort, ControlSource and QVTLink. Each case brings its link up through LinkFloodCases::Named, sends the long line followed by the plan's floodUnit, and waits for the plan's echo on whichever side answers. That shows the link went on. The expected entries are regular expressions, since peer addresses and ephemeral ports vary. Each matches "127." with any digits and dots, then the fixed port where one is fixed (6931 for the master), and the link name as the entry now gives it. The QVT one becomes "Split 1 QVT" instead of QVT001. ControlSource matches any count with \d+. A PrintTo overload keeps the parameter names readable in failures.

The tests need to pin down three things for every link: the entry carries the link name and peer:port, the length is exact where lines exist, and the link keeps answering afterwards. One slave case also checks that the head is cut to forty 'x' characters followed by "...". The controller and serial unit tests change alongside, to the QVT server on port 6907 and to "Serial COM5".